When the disk fills up during a clip, the recording writer cannot finish the file. Today the station only prints "could not be finished" and then treats the clip as finished: the file has no proper index or header sizes, and its record and listing give frame counts that do not match what was written. The clip should keep the frames that reached the disk, be made playable, and have a record that agrees with the file. If the file cannot be repaired, the user should be told why, and no broken file should be left behind.

At present LiveGraph::Stop and TearDownRecordBranch call FinishRecordFile and, if it fails, only report that the file could not be finished. The live thread does not learn of this. FinishClip sees kClipFinished and names and records the clip as normal. The file is probably left without its index, and clip.block.clip_frames and clip.delivered describe frames that never reached disk. The repair belongs in the thread's FinishClip, not in the graph, because only the thread holds the FinishedClip record, and the record's numbers must be taken from the repaired file. So the graph stops reporting and keeps a flag, recording_unfinished_. It clears the flag when a new record branch is built and sets it from FinishRecordFile in both places. recording_unfinished() also needs an accessor.

In FinishClip, when the status is kClipFinished and the flag is set, I run MendAvi (from products/avi_mend.h) on state_.rec_file. On success I set clip_frames and delivered from the frame count the mend returns. On failure I report the path with the mend's own message and delete the file, so no broken recording stays on disk. An empty rec_file means there is nothing to mend. Clips that already ended with another status are deleted as before. A test should fill a small disk during a clip. It then checks three things: the clip keeps an indexed file, its XML frame count matches the AVI, and the message names the full disk.